The worker request passes the comparison method and backup mode as loose strings. Anything downstream has to string-compare "hash" or "mirror" to decide behaviour, so a typo or an unexpected value goes unnoticed. We want these run settings carried as one typed group of options. The tests that check what a triggered run hands to the worker have to follow that new shape.

Today WorkerRequest has separate compare_mode and mode strings. The backup engine tests them by string equality in several places, such as the mode log line, the hash flag for SourceFactsReader, and compare_changed. The request, RunSetup and the worker constructor are all moving to a single options member that holds typed values, including a change test and a backup mode. This triggered-run test currently reads request.compare_mode, and that field goes away. What the test should check stays the same: when the pending start fires, the worker gets the form's compare mode as it was at that moment. So it will compare app().compare_mode_var against the textual copy the options keep, options.compare_text. The typed mapping from "hash" to ChangeTest::Hash is better checked once in the manual-run test, not repeated in every event case.

While editing this file I will also put braces on the one-line conditional EXPECT in the cancel test. That is a style fix and does not change behaviour.

Other consumers of WorkerRequest will probably need a look so that none still read the old fields.